A read sent while the line is dead is never answered, and in normal running nothing asks it again: it sits until its own time-out, even after the line comes back. Only entering synchronous mode re-asks such a read, and it judges lateness from when the read was queued, not from when it was written. I want the cycle itself to notice reads the line has lost and write them again, under one rule used whether or not anyone is waiting for synchronous mode. A recovered line should then answer pending reads promptly, and synchronous entry should end as soon as it does.

Today `WaitForEmptyQueue` calls `AskOverdueReadsAgain`, which writes each overdue read once more and reports how long until the next one falls overdue. The wait then sleeps on `m_queueEmptied` for the smaller of that and the time left. A read counts as overdue after `overdueReadMs` (1000) from when it was queued. So the re-ask happens only while someone is entering synchronous mode. In ordinary running, a read lost on a dead line waits out its full time-out. Timing from the queue also mixes in the time the read spent unsent.

I am moving the rule into `Step`, right after parsing answers, as `AskLostReadsAgain`. `WaitForEmptyQueue` then just waits `left` and relies on the cycle. Each write in `WriteUnsentJobs` stamps the job with a serial from `m_askCount`, kept under the queue's lock, and restarts its own timer. A read is lost once its drive answered a request written after it, since a drive answers in turn. It is also lost once it has waited `overdueReadMs` since being written on a line that has since answered only later requests or nothing at all. Such a read is written again once per span until its own time-out. On a dead line, the first answer after recovery is then the read's own. Only reads are repeated, never writes, because a write sent again could undo a later one. Index selections go with the repeated read. The cycle must wake for the next look, so I keep `m_lostLookSet`/`m_lostLookAt` on the cycle's thread and let `RestForWork` shorten its rest to that time. `TimeOutJob` also copies the serial into its response, probably so that response can be matched to the right write.

Tests should pin down several cases. A read on a line that stays silent is rewritten about once per `overdueReadMs` and still ends with `AMP_ERR_RESPONSE_TIMEOUT`. A read overtaken by an answer to a later request of the same drive is rewritten without waiting the full span. Writes are never repeated. Synchronous entry ends immediately after the line answers again. Streams still give `kSyncLinkBusy` at once.